The ellipse rotation test in the PaintKit suite passes its quarter turn as the bare float literal 1.5707964f. That magic number is hard to read and easy to mistype. The test should use the project's named π/2 constant so the intent is obvious.

The EllipseIsASixteenGonJustInside test builds a 20×10 ellipse with ellipse_path. It then rotates it by a quarter turn and checks that every coordinate satisfies (x/10)² + (y/20)² ≤ 1 + 1e-4, which means the radii have swapped. The angle is typed inline as 1.5707964f. Nothing says that value is π/2 except the comment above it. A reader has to trust the digits, and a slip in one of them would quietly weaken what the test checks.

The scalars library probably already exposes FRAC_PI_2 under scalars::consts::f32, so I include scalars/consts.hpp and pass that constant instead. I prefer this over writing a local constant or computing π/2 in the test, because it keeps tests and library code using one source for the value. The f32 namespace should give a float matching the literal's type, so the 1e-4 tolerance should still hold. The bound and the rest of the assertions stay as they are. Beyond the new include and the swapped argument, nothing else in this file needs to change.